Connection strings and data sources are read too loosely. A braced value such as PWD={pa;ss} is split at the ';', so passwords containing ';', '=', '}' or edge blanks cannot be given. "Server=host:port" is not understood. A missing Service is passed on empty instead of a usable default. Leaving LogLevel out of a data source switches logging off, and every completed string gains "LogLevel=0". Values like these should be read the way ODBC expects. Strings that cannot be read should be refused with a clear 08001 message before any connection is tried. The DSN setup should store such values so they read back unchanged.

Today the connect path splits a connection string at every ';' and '=' with no regard for braces. The masking tests already admit this: for "DSN={demo;PWD=secret" they say the driver reads PWD as a keyword there. Data source values come back from the profile as raw text and get the same treatment. The completed string always gains "LogLevel=0", and a data source without LogLevel sets the log level back to 0. With DSN=HostOnly under SQL_DRIVER_PROMPT, the service passed to the start is the empty string. So a password holding ';' or '}' cannot be used at all. Logging set up by the environment is also quietly undone by any connect that doesn't mention it.

I want one reading rule for the string, for data source keys under SQLConnect, and for SQLDriverConnect. A value may be braced. Inside the braces ';', '=' and blanks are literal, and "}}" stands for '}'. Blanks outside the braces are dropped, so "PWD= { lead} " gives " lead". An unclosed brace is a refusal, and so is text after the closing brace. I could patch the braced case into the existing split, but the masking code and the DSN writer need the same rule, so it belongs in one shared reader.

Addresses come next. "Server=h:7411" means host h, service 7411. If Service is also given and names the same port, that is fine. If it names a different one, the connect is refused, with a message that gives both. "h:" with nothing after the colon is refused as well. Precedence is layered. The string's own values beat the data source. Within the string, an explicit Service beats the port carried in the data source's Server, and a port in the string's Server beats the data source's Service. Whatever is still missing takes the defaults, localhost and pczdbs. The completed string then always carries SERVER and SERVICE, with the host split from its port. Any value that needs it goes out braced again, doubling '}' and keeping edge blanks inside, so the string reads back to the same values.

LogLevel is applied only when a string or data source actually names it, and it is echoed only then. "Server=h;Service=1" must leave level 3 in place, and an explicit "LogLevel=0" must still turn logging off. All the expected completed strings in these tests, and in the end-to-end ones, lose their ";LogLevel=0".

The writing side in configDsn has to match. A value that would not read back as given, such as one with edge blanks, is stored braced. " two  blanks " is stored as "{ two  blanks }". An attribute given braced, like "{a;b}}c}", is unbraced on read and stored as a;b}c. A value with a newline cannot be stored in the profile. An attribute list with an unclosed brace cannot be read. In both cases nothing at all is written, and the earlier Description stays.

The tests should pin all of this down. A table of cases covers escaped braces, blanks around braces, a braced Server, defaults, port-versus-Service agreement and conflict, and DSN/string precedence through a new [Braced] data source that has Server=h:7411 and a tricky braced password. Each case checks the host, service and password handed to the fake start, and the exact completed string. Each refusal checks SQL_ERROR, the exact 08001 text, and that the fake recorded no new start. SQLConnect on Braced must give " pa}ss; ". The log level cases and the configDsn round-trip and refusals close it out.